Two login problems need fixing. A user whose profile is neither Administrador (1) nor Usuario (2) currently gets a "common" menu set that includes the sales listing and invoice printing, which sellers do not get. After an administrator's session, such a user may also keep menus that session left open. A user with an unknown profile should get exactly the seller's menus, whatever came before. Also, a user marked inactive as "no" or "NO", as another tool may write it, must be refused like one marked "No". Both gaps hand out access nobody granted.

Today the login test expects profile 3 (carla) to log in with a "common" list: archivo, ventas, listventa, impFact, user, chgusu, changepass and about. That is more than a seller gets, since the seller list has no listventa or impFact but has mab. On the central window, `habilitotodo` treats an unknown profile as "common part only". Its test only ever starts from a fresh window, so nobody checks what it does after an administrator's session. Menus the administrator enabled, such as informes, can probably stay usable when the next profile falls outside both known branches. The inactive check probably compares against "No" exactly, so "no" and "NO" get through.

The cleanest rule is that anything other than profile 1 is handled as profile 2. This covers 3, a non-number and an empty string alike. I could add a third, smaller menu set for unknown profiles, but that set would have no owner and it would need its own reset logic. Falling back to the seller branch reuses menus that are already defined and tested. That branch also has to set every item explicitly, so nothing from the earlier session survives. In the central-window tests, `seg` must be disabled for every profile except "1", not only for "2". The inactive flag should be compared without regard to case. I will note that the admin screen refuses to save a user with a profile other than 1 or 2. That stops new bad rows from being written, but rows already in the file, or rows written by other tools, still reach login, so login has to be firm on its own.

The edge cases are a profile column that is not a number or is empty, and a previous session that was the administrator's. The inactive value may appear in mixed case. For the accepted case, the window title for profile 3 stays empty, and the test data keeps that. Only the menu list changes.

Alongside the login fix, the central-window test gains a "previous" column. It calls `habilitotodo` twice and checks unknown, "x" and empty profiles after "1". The user-admin tests that used to save profile 3 now use 2, so they expect "Super Usuario" to come back in the combo box.

In this file, the test data for profile 3 should expect the seller list. Two more inactive users, dani with "no" and eli with "NO", should each get the same "no esta activado" error box as beto. A new case logs in as admin and checks that informes is usable. It then logs in as carla and checks that `usuario_id` is carla's and that the usable menus are exactly the seller's. That pins the reset across sessions, not just the fresh-window behaviour.